Two things in the main window do not match what the user sees. In direct mode, a card button sends its card on the port and line settings of the last program transmission instead of those in the port and settings fields at the moment of the press, so a card sent before any program, or after editing the fields, goes to the wrong place. Separately, the program list's edit, step and insert actions still act on an entry after the user has unselected it, by clicking below the entries or Ctrl+clicking it. Both should follow what is on screen.

The test comment for direct mode says the card "goes out on the port of the last program", which tells me the window probably keeps whatever link configuration the last program transmission set up and reuses it for single cards. That is surprising for the user. Before any program is sent there may be no port at all, and once the Com_Number or Combo_Com_Setting fields are edited, a card still goes to the old destination. I want each card press to read both fields at that moment, configure the link from them, and send. When the fields cannot be used, for example an empty port, the card should go nowhere and the user should get the same kind of error prompt the program path gives: "No serial port is given." The window should stay enabled afterwards. I prefer this to updating the link whenever a field changes. Reading at press time keeps a single point of truth and avoids partial states while the user is typing.

The list problem is a Qt detail. QListWidget keeps a current row even when the selection is emptied. A click on blank viewport space, or a Ctrl+click on the selected item, clears the highlight but leaves currentRow() pointing at the old entry. The fixture's selectedEntry() uses currentRow(), and the window code probably does too. So RemoveCommand, MoveCommandUp/Down, the step-forward and step-backward buttons and Insert mode all act on an entry the user no longer sees as selected. One fix the code suggests is forcing the current row to -1 whenever the selection empties. That fights Qt's own handling and is easy to miss for one interaction path. I would rather have every action ask the list which item is actually selected and treat an empty selection as "none".

That affects the edge cases. With nothing selected, remove and the moves do nothing. The step buttons send nothing, so the fake sender stays empty. A card pressed in insert mode is appended at the end rather than after a stale row. After that append, no entry should become selected. The existing programming-mode test expects the newly placed entry to be selected in normal flow, and that has to keep working under the new definition.

In the test file, selectedEntry() has to change its meaning to match: it returns the row of the first selected item, or -1 when none is selected. The existing tests that check selection after filling the program should keep passing, since there the selected and current rows agree. I also reword the old direct-mode comment so it says the card goes to the port of the fields.

For the port behaviour, a link test should open the window and set the first pseudo-terminal's path without sending any program, then press AV_10 and expect one byte there. It then switches to a second pseudo-terminal with "1200,N,8,1", presses TD_90, and checks that the byte lands on the second terminal and that the link's line settings text changed. Each terminal should hold exactly its own card. Clearing the port and pressing B_C must produce one error with that message, add no bytes, and leave the window enabled.

For selection, a test shows the window at a real size so that item rectangles and blank viewport space exist. It should loop over both ways of unselecting, using a small table of descriptions and std::function callbacks, which needs the functional header. Each pass asserts that the selection really is empty, clicks every edit and step button, inserts TG_90, and checks the list order, that nothing is selected and that nothing was sent.